Several places each strip trailing '/' from a folder path or join a folder and a name, using their own nearly identical loops. The trash code also has its own byte-string join. These copies can drift apart. The wanted outcome is one shared behaviour: a root stays "/" when trimmed, and no doubled separator appears after a root when joining. That behaviour should be pinned by tests.

In this file, ExtractArchive keeps a private withoutTrailingSeparator in its anonymous namespace. It chops '/' while the size is above 1, so "//" becomes "/" and the root survives. The directory list box has the same helper. isLink and folderPathOf each inline the same loop, and pathsFor chops only one separator rather than all of them. joinPath lives beside isSameFile in the platform file-system header, and the trash code has its own QByteArray joined. I want both operations in one platform header, path_parts.h, which the file-system header will include. They need QString and QByteArray forms, because the trash code works on bytes. joinPath keeps its rule of adding no separator after a folder that already ends with one.

Here I only include the new header, delete the local helper and call platform::withoutTrailingSeparators when emptying the work folder on MemberTooLarge or Cancelled. The old test for joinPath becomes a path-parts test. It should check joinPath in both string types, check that "/data//" trims to "/data", and check that "//" trims to "/" and never to empty.